The plugin's forty parameters reach hosts under their bare ids, such as "gain1", "freq3" or "solo5". These are hard to read in automation lanes and generic editors. This applies to the LV2 label as well as the name other hosts show. Each parameter should instead show a readable name such as "Band 1 Gain", "Band 3 Frequency", "Band 2 Q" or "Band 5 Solo". The ids themselves must not change, because saved sessions and state store values by id. Existing projects have to keep loading their settings.

In the hosted LV2 test, expectedParameters builds the forty entries from an id and a stored default. For each one, the test checks that the rdfs:label of the parameter URI equals that id. So the label a host displays today is just "gain1" and so on. The processor's getParameterName probably returns the same id. The fix is to separate the display name from the id. The URI and the processor's id lookup stay keyed by "gain1", and only the label changes to "Band n Field". Here the fields are Gain, Frequency, Q, Angle, Output, Type, Bypass and Solo.

The tempting shortcut is to rename the ids themselves, so that one string serves both uses. I reject that because the ids are what state and LV2 sessions store. Renaming them would quietly drop every saved setting. So I give ExpectedParameter a separate label field and build it from "Band " + n + " " plus the field word, in the same band order. The URI assertion still locates each parameter by id, and the label assertion compares against the new label. I add a short comment saying the URI keeps the id and the label is the readable name.

Other things have to move with this. The LV2 description has to emit the new labels. The hosted-instance tests look parameters up by getName, so they probably now need to find them by position against the id list instead. The processor unit tests should check both that the readable names come in band order and that findParameterIndex still resolves ids like "level1" and "solo5" to the same positions. The tests should pin down the exact strings, including "Q" for width and "Output" for level, since hosts will show those words.